Two lines in the download dialog helpers run past the project's line-length limit: the TranslateDownloadDialog signature, which appears in both the source and its header, and the title assembly in DownloadTitle. They should be wrapped to fit the limit without changing behaviour, so the files stay consistent and pass the formatting check.

The first offender is the TranslateDownloadDialog signature. It carries four parameters, ending in LONG dialogId, on one line, and the same long line appears in the header beside its comment about database 4. The second is in DownloadTitle. There the caption, a space, and either the caller's version or the "2.20.20" "build 060330" fallback are joined on one long line. Nothing is wrong with how either one works. Only the width is a problem.

I'll wrap the signature after key and align dialogId under the opening parameter, doing the same in the header so declaration and definition read alike. For the title, I'll break after the equals sign and keep the ternary on one line. This beats splitting the ternary, because the version-or-fallback choice stays readable at a glance. Every token stays as it is, so the mode suffixes and the fallback text are unchanged. Existing tests on the title text should still pass. Only a formatter check needs rerunning.